Each component with a name is kept in its owner's name index as a lower-case copy of the name in a hash map. So naming tens of thousands of components costs one allocation and one string copy per name. The index should instead work directly from the components' own names and stay fast. Lookups must keep ignoring ASCII letter case. Because the new index deletes entries by hand, I also want a test that shows it stays correct when names are added, renamed and freed in any order. The test must cover both a small table and a large one.

Today `TComponent::IndexName` lower-cases each name with `LowerName` and keeps that copy as the key of an `std::unordered_map<std::string, TComponent*>`. The owner makes this map on first use. Removing a name only erases the entry if it still points to the same component. The behaviour is right, but every name costs a hash node plus a copied string. That is the cost I want to remove for very large designs.

I am replacing the map with an open-addressing table of slots, each holding a component pointer and a hash. The hash is FNV-1a over the lower-cased bytes. Matches are confirmed with `SameText` against the component's current name. The table length is a power of two, at least 16, and is kept at most half full. Removal uses backward shift instead of tombstones, so runs stay tight. The wrap-around condition in that shift is where a bug is most likely. The header now needs only a forward declaration of the index class and no longer includes `<unordered_map>`. The first-wins behaviour of `emplace` stays: `Add` returns early if the name is already present.

Per-case unit tests will not reach the wrap-around and shift paths reliably, so I want a randomized walk checked against a plain model. The model is an `std::map` from lower-case name to component, which needs `<map>` and `<cctype>` for the case helpers. The walk runs twice. The first run keeps between 2 and 7 live components, so the table stays at its smallest size and runs wrap past its end. The second run keeps between 50 and 800, so the table grows several times. Each step adds a component, renames one, or frees one. The names mix case, such as "Button…" and "bUTTON_…", and a serial number keeps them distinct. Renamed components get fresh "Renamed…" names.

After each step, the test looks up the new name as written and fully upper-cased, and both must give the model's answer. It also looks up the freed or old name, which must now return nullptr. This matters because `Remove` hashes `C->Name()`, so the name must still be the old one when `IndexName(…, false)` runs. Every 97 steps, and again at the end, every live name is checked. That catches an entry displaced by a bad shift even if it was not touched that step. The random engine uses a fixed seed so any failure is reproducible.

At the end, the test covers behaviour callers depend on. Renaming the last live component to the first one's name in upper case must throw `EComponentError`. After that, the name must still resolve to the first component. Looking up an empty name must return nullptr, since empty names are never indexed.